The settings record, record file and program folder code sits under the shell even though it is plain file handling. Move it into its own files area so non-shell code can use it without depending on the shell. The quiz choice preparation should also take only the random source it needs, not the whole app context.

Today SettingsRecords.h, RecordFile.h and ProgramFolder.h are included from "shell/", so every activity window and test that reads settings pulls in a shell path even when it needs nothing else from the shell. I am moving these headers under "files/". The build lists, and any other includes that still point at the old paths, probably need updating as well. Across the activity windows and tests the only change, apart from the prepareChoices call in ScriptureWindow::drawSource, is the include path and its order among the other includes. The quiz question bank also seems to be moving to activities/quiz/engine.

In ScriptureWindow::drawSource, prepareChoices is currently passed m_ctx. I want it to take *m_ctx.services.random instead, so the choice logic depends only on a random source and can live with the engine code without knowing about AppContext. The prepareChoices declaration and any other callers have to match. Existing fake-services tests should still pass, and a test could seed the random source and check that the discussion-source choices come out the same every run.